There is no way to see which resources a page pulled in, such as images and style sheets, or whether each one loaded or failed. Users need a Resources window under View that lists them, keeps up to date as they arrive, fail or are cleared for a new page, and lets them open one that has arrived.

Today Session keeps resources_ and resourceByAddress_ but tells nobody when they change. clearResources empties both containers silently, and addResource indexes the new document under its requested and final addresses without any notice. A resources view would have to poll. So I give Session two signals. resourcesChanged fires when a resource is asked for (addResource), when it arrives (the ResourceLoaded frame event) and when the list is cleared. resourcesCleared fires only on clearing, so a view can drop its rows before the next page fills it again.

To open a row, the view needs the document behind an address. getResource returns a const pointer and resolves the address against the request. I add loadedResource, which looks the address up exactly as written, in either index entry, and returns it only if its state is Loaded. Pending and failed entries give nullptr, which keeps Open from acting on bytes that are missing. Tests should check that a page with a picture, a missing picture and a style sheet lists three rows, and that activating a row works.